Every window-level test builds its main window the same way by hand. It makes a temporary folder, an AppState and a fake serial link, then passes windowFiles(...) to the MainWindow constructor. Each test also has to get the teardown order right so the window closes the port before the link goes away. In the COM-event tests this setup repeats in every slot and once more for the demo window. Other window tests repeat it too, with small differences. I want one shared way for a test to get a window on the fake port, with its own settings folder and the safe teardown order built in, so tests stay short and consistent.

Today each slot in TestComEvent builds its own AppState and FakeSerialLink, then constructs MainWindow on the stack with windowFiles(m_dir). The class holds two QTemporaryDir members, m_dir and m_demoDir, which every slot shares. The demo part of portOptionsAndStatus builds a second state, link and window over m_demoDir with the demo flag set. This works, but only because C++ destroys stack objects in reverse order: the window is declared after the link, so it is destroyed first, and the window closes the port on its way out. That ordering is implicit and easy to break. The runs-window and control-names tests each repeat the same pattern in their own way. The control-names test even uses a raw new and delete.

I'll put the common part into a shared support header, support/windowrig.h. It will hold a base WindowRig with the temporary folder, the AppState and a unique_ptr to the MainWindow, plus small helpers for finding children, clicking a named button and waiting on the open message box. FakePortRig will derive from it, own a FakeSerialLink, construct the window on that link with windowFiles(dir, demo), and reset the window in its destructor. That reset makes the "window before port" rule explicit rather than a matter of declaration order. I'm choosing a base struct plus derived rigs over one configurable struct because the link type and any extras vary. The runs test adds a SampleArchive and stops polling. Another test is templated on its link type. Each derived rig can lay out its members and still drop the window first.

In this file, each slot then only declares a FakePortRig and binds references where a local name reads better. Those are MainWindow& w = *rig.window and, where the slot drives the port, FakeSerialLink& fake = rig.link, so the body of each test barely changes. The missing-port setup becomes rig.link.missingPorts << 3. I set it after construction, which the old code did not do, so it's worth checking that the option buttons and status don't depend on missingPorts at construction time. I believe the status is set when a port is selected, and the test clicks Com3 afterward. The CaptureCount check reads rig.state. The demo window becomes FakePortRig demo(true), and its status label is fetched with the rig's find helper. The two QTemporaryDir members go away, because each rig has its own folder. Tests no longer share a settings directory across slots, which also removes any chance of one slot's saved placement leaking into the next. The include switches from fakeseriallink.h and windowtext.h to the new header, which pulls in both.

One edge case concerns the QVERIFY-based helpers inside the rig. QVERIFY returns from the enclosing function, so in a non-void function I wrap the try-verify in an immediately invoked lambda. The failure is still recorded, and I then return a fallback value. That doesn't matter for this file, but it does for the shared header.

The other window tests move to the same base: the runs test's init and cleanup collapse to creating and resetting a Rig, the control-names test holds a unique_ptr<FakePortRig>, and the templated rig in the large window test derives from WindowRig, dropping its own dir, state and window members. Its now-unused includes and the setReadOnly helper there need a look to be sure nothing else still uses them.

The tests themselves should pin down the same behaviour as before, which lets me judge the refactor. Com3 shows "Com3 fake3", a missing device is reported in the status bar without a modal box, the demo status is prefixed "Demo pump —", COM events queue behind received text in order with CaptureCount at 7, and SIGTERM still closes normally. Clean teardown without crashes confirms the window is released before the link.